The tensile test window's chart refresh and the software options' "lock testing settings" switch have no coverage. When the lock is on, the "Machine" group of the window should be disabled at the next chart refresh, and switching the lock off should enable the group again. The refresh should also draw every curve with the axes the user picked. A regression test should cover both, so that a broken lock or wrong axis units get noticed.

The tensile window tests already cover event routing, start refusals, set-points and the evaluation texts. Nothing checks how the window reacts to the options' testing-settings lock, or what a chart refresh does to the curves' axes. As I understand it, RedrawChart re-reads the lock from the options and enables or disables GroupBox1 to match. It also sets the bottom and left axis units of each series from the combo boxes. So I build a real TSoftwareOptions backed by paths in the temp directory, hook it into context.Options, create the form and load default settings. Then I add one series with two points so there is something to redraw. Using the real options class rather than a stub means the test exercises the actual setter, setLockTestingSettins, whose spelling I keep as it is.

The test sets the lock, refreshes, and expects the group to be disabled and the bottom axis units to be "[mm]". It then clears the lock, picks index 1 in CBLeft, refreshes again, and expects the group to be enabled and the left axis units to be "[N/mm2]". That pins down that the lock takes effect on refresh, that it can be switched back, and that the axis choice reaches the last series. I need to include the options header and QGroupBox. I should also check that GroupBox1 and CBLeft can be reached from the test, and that index 1 of CBLeft really means stress.